The MDI child window does too much. Along with being a widget, it holds the whole picture: the fractal record, the effects, the density settings, the undo history, the running drawing and the attractor search. It also keeps a copy of the program-wide parts bundle just to reach a few dialogs. Because of this, the picture's state and its lifetime are tied to the window's, and they are hard to reason about or test on their own. I want the picture held apart from the window, with the window only showing it and relaying the dialogs. How the dialogs behave for the user must not change.

Today the window reads the parameter and coefficient dialogs straight into its own member `v`. In `noteDialogApplication` it either amends or records `history_` with a brace-built triple of `v`, `effects` and `density_`. Every dialog is reached through `parts_.form4`, `parts_.cform` and so on. Once the picture moves into a separate document object that the window owns, each of these reads and writes has to go through that document. The history calls should become requests to the document, so it assembles the state itself. The window then no longer needs to know which fields make up a history entry.

For the dialogs, I'd rather keep the individual pointers the window actually uses than keep holding the whole parts bundle. The frame, the two parameter dialogs, the size dialog and the colouring dialog are what the window touches. The engine, pump and pool belong to the document, so the constructor passes them on to it and does not store them. That makes the window's dependencies explicit. It also makes `parts_` go away everywhere, including the size-handling and mouse files, which must switch to the new members and to `document_->v` in the same step.

In `ApplyParameters` I bind a const reference to `document_->v` before reading the dialog into it. That is fine: the reference aliases the document's record, so the labels set afterwards show the freshly read values, just as they did with the member. `Parameters1Update` only reads, so a const reference is enough there. The null checks on `form4_` and `cform_` must stay, because either tool window may be absent. `ConstantsDialog1Click` keeps `Parameters1Update` as its loader, since that one routine fills both dialogs. `dialogValues` still reads into a fresh `PictureState`, and `dialogsAsLoaded_` stays on the window, because it describes what the dialogs showed, not the picture itself.

A test should pin down the amend-versus-record rule. It should apply the dialogs with unchanged values and check that history gains no new step, then change a value and check that it gains exactly one. It should also check that after `ApplyParameters` the colour labels show the values just read. Finally, it should check that the window still works when either dialog pointer is null, without touching the document's record.